In the help window, a screen reader user cannot move through the topic text line by line. The arrow keys, Home/End and Ctrl+Home/End do nothing useful in the read-only topic, so its text cannot be read piece by piece. Links must still be reachable with Tab.

Today mTopic is a read-only browser with its own link handling (setOpenLinks(false)). It is named "Topic" and has a default style sheet. Its interaction flags are still the text browser's default, which probably gives link focus and mouse selection but no keyboard caret. With no caret, the arrow keys only scroll, and a screen reader has no caret offset to follow. So it cannot speak the line the user moves to.

The fix I plan is to keep Qt::TextBrowserInteraction and add Qt::TextSelectableByKeyboard. That puts a caret in read-only text while Tab still walks the links. Making the browser editable is the wrong approach, because the topic must stay read-only. Handling the keys myself would duplicate work Qt already does. A test should read the AT-SPI Text CaretOffset through the reader's caretOffset. It should check that the offset moves after a Down or Ctrl+End key press, and that Tab still reaches a link.